Every dataset the service returns has its password and session-number columns stripped, with no exceptions. A client that has to audit a network needs that network's enciphered audit password in the network's own record. That record should keep the "Password" column. Every other dataset, including network lists and network-machine summaries, should keep hiding it.

Today DatasetOutput::Add always runs DropSecretColumns. That function walks the fields from last to first and erases every column whose name matches an entry in kSecretColumns, ignoring case. "Password" is the first entry, so no dataset can ever carry it out. I could delete "Password" from the list, or match on dataset names inside the output. Either one would let the password slip into listings such as GetNetworks and GetNetworkMachinesSummary. Instead I'm giving the caller an explicit opt-in: a second add method that keeps only "Password" and still drops the session numbers and the other secret columns.

IsSecret and DropSecretColumns take a keep_password flag. The flag exempts only kSecretColumns[0], case-insensitively. Plain Add passes false, so existing callers behave as before. The single-network reader still needs to switch to the new method. Tests should check that network lists and connection summaries have no Password column, and that the one network's record does have it.